When I hover over a cell of the action interference matrix, the tooltip names only the two actions. For pairs that interfere, it should also say why, so users can see which fact causes the conflict without working it out by hand.

Right now `cellTooltipText` just joins `actionTooltipLine` for the column action and for the row action. The matrix marks interference using the `interference` bit rows on each action node, but the tooltip gives no reason. The mutex code is gaining an `interference` function that returns a witness: which action deletes, which fact, and whether that fact is an add effect or a precondition of the other action, with no-ops reported as the precondition case. I want the tooltip to use that witness rather than work the reason out again. So I call a helper, `interferenceReason`, from a new solvers header, and only when `graph.actionNodes[column].interference.test(row)` is set.

If the helper returns an empty string I add nothing, so a pair that is flagged but has no witness still shows just the two lines. Text is appended only for interfering cells, so tooltips for all other cells stay exactly as they are. Tests should check three cases. First, an interfering pair gets the reason on its own line, ending in a newline. Second, a non-interfering pair gets only the two action lines. Third, an action against a no-op whose fact it deletes gets a reason that names the fact as a precondition. Pairs where both are no-ops never interfere.